The meter download window has no handling for choosing a meter model, for checking whether the chosen model can be served, or for starting a download or a clear on it. There is also no summary shown after a download before its readings are imported. Users need to pick a meter, download or clear it, and then see what was read.

The class already reacts to meter messages through WMMeterError, WMMeterDone and WMSelectMeter, but nothing covers the path from the model combo box onward. I plan to add a cboChooseMeterChange handler that takes the sender. CheckMeterRange validates the selected model text. DriverForModelText resolves that text to a MeterDriver, or nullptr when the text names no model, so callers must check for null before StartDownload, StartClear or ShutdownSelectedMeter use it. Keying everything on the model text keeps the combo box as the single source of truth instead of keeping a separate index in sync.

Loaded driver libraries get tracked in a DllInfos vector of handle and path, which needs the vector include. After a clear, the shutdown waits ClearPauseMs, 1500 by default, and it is a member so a test can shorten it. ShowDownloadSummary runs before the import. Tests should cover an unknown model giving nullptr and no start, and the ordering of clear, pause and shutdown. The implementation file needs the matching definitions.